On the anniversaries page, double-clicking a grid only opens the detail window when the double-click lands on a cell. A double-click elsewhere on the grid does nothing. It should open the detail window for the list's current row. Separately, the narrow day column cannot be sized as small as intended.

The main window connects each grid's QAbstractItemView::doubleClicked to its handler. That signal fires only when the press hits a valid index, so a double-click on empty space below the rows, or beside them, is lost. The handlers already work from the list's current row, and a single click on a row makes that row current before the double-click arrives. Because of that, the grid itself can report any double-click. I override mouseDoubleClickEvent in GrilleAnniversaires, let QTableView handle it first so selection and current-row tracking still happen, and then emit a new doubleClic signal. TFMain connects to that signal for the three grids.

Another option is to keep doubleClicked and also catch viewport events from outside the grid. That splits the behaviour across two places, so I keep it in the grid. I also lower the horizontal header's minimum section size to kLargeurIndicateur, because the day column is narrower than the style's default minimum, which probably clamps it now.

Tests should cover a double-click on a row and one with no row under the pointer. Each should open the detail window for the current row.